The converter writes every value, and every intermediate value of its chain, into field text and reads it back, so that results match what a user would see and type. That round trip through formatting and parsing is a large share of the time of million-point jobs. The existing shortcut only helps inputs whose shortest text has at most 15 digits, so chain intermediates never benefit. I want the value a field holds after being written and read back, bit for bit the same as today, for every double, computed much faster for ordinary magnitudes. NaN and infinities must still be refused.

Today, getting "the value the field holds" means formatting with `FormatRealTo` and parsing with `ParseReal`. Formatting goes through `RoundTo18Digits`, which rounds the exact binary value to 18 digits, then rounds those to 15 in place inside `FormatRealTo`. Parsing always builds a `Mantissa`, which keeps a running `value` of the first 19 significant digits alongside its digit buffer. Only after that does it try the exact fast path of digits times a power of ten. The chain code also has `ThroughTextOfInput`. It checks the shortest `to_chars` text and skips the round trip when that text has at most 15 digits. That only helps values as typed, because computed intermediates have 17 digits and always take the long road.

The text is redundant in the common case. The written text is just 15 digits n times 10^scale, and ParseReal returns the double nearest to that. When n < 10^15 < 2^53 and |scale| <= 22, both n and the power of ten are exact doubles. One correctly rounded multiply or divide then gives the same double that `ParseReal`'s own fast path would produce. So I am lifting the 18-then-15 rounding out of `FormatRealTo` into a `RoundTo15Digits` helper returning a `Digits15`, and adding `RealThroughText`. It rounds, and if the scale fits it multiplies or divides by `EXACT_POW10` and restores the sign. Everything else goes through the real text. That covers zero, because its text "0" must keep whatever sign handling ParseReal gives it. It also covers NaN and infinities, which must still throw ConversionError, and subnormals and huge magnitudes, whose scale falls outside ±22. This replaces the digit-counting heuristic outright and works for every value, not just short ones. The chain's `ThroughText` becomes a call to it, `ThroughTextOfInput` goes away, and so does the fuzzer check comparing it against `ThroughText`.

Two hot spots get cheaper at the same time. In `RoundTo18Digits`, the estimate `(binaryExp * 78913) >> 18` is the decimal exponent or, in the upper part of some binades, one below it. The current code scales first for exponent + 1 and then, in the usual case, scales again. That means two `ScaleExact` calls when the estimate is right. I will scale for the estimate itself and rescale only when the floor reaches 10^18, so the common case costs one call. In `ParseReal`, I will try the fast path before building a `Mantissa`. If whole and fraction together have at most 19 characters, they fit in a `uint64_t` even with leading zeros. A result of zero returns the signed zero at once, whatever the exponent. A result of at most 2^53 with scale in ±22 is computed directly. Longer texts fall to the `Mantissa` path, which stays correct, so `Mantissa::value` and its accumulation in `Add` can go.

The carry matters. A 16th digit of 5 or more can carry n to 10^15, and then it must become 10^14 with the exponent one higher, as for 999999999999999.5 or 9.999999999999995e36. The shortcut reuses exactly the rounding the formatter uses, so it cannot drift from the text on this. Negative values are rounded on `fabs` and the sign is put back after the arithmetic.

I will record the bench-cli ratios in the comments so the reason for each fast path stays next to it. The header comment will state the contract: ParseReal(FormatReal(value)) bit for bit, throwing for NaN and infinities.

The test should compare `RealThroughText` against `ParseReal(FormatReal(v))`, taking the bits or the exception text as the outcome. It should cover signed zeros, infinities, NaN, the smallest subnormal and the smallest normal, the maximum, every power of ten from 1e-10 to 1e38 with its 49 neighbours on each side (those below negated), carry cases, and sums like 0.1 + 0.2. It should also cover a seeded mix of random bit patterns and random decimals of up to 17 digits.